Several test fixtures and comments quote 요 3:16 and nearby verses in one fixed archaic wording: "하나님이 세상을 이처럼 사랑하사", "아니로다", and the old verb "여짜오되". The sample text should instead read as our own wording, for example "하나님께서 세상을 이토록 사랑하시어". The other test suites that build the same verses also need to agree on it. The tests must keep covering what they cover now: irregular inflection of 사랑, display-text cleanup, building the index from the content database, and the reading of a verb from the project's own list of old words.

Several tests in this file carry verse text as literal data. `VerseIndexBuilder.BuildsFromTheContentDatabaseAndRejectsBadFiles` inserts 요 3:16 into the VRA table as cp949 text reading "하나님이 세상을 이처럼 사랑하사". `DisplayTextDropsNotesAndKeepsWords` feeds "{D}16{/D}하나님이 세상을" through `verseDisplayText`. Other places use the same wording only in comments or stream messages, such as the `<<` note on the `love.count("요3:16")` check and the 요 1:20 note beside the "나는" reading case. I want all of this to read as our own sample wording. The new 요 3:16 is "하나님께서 세상을 이토록 사랑하시어", and 요 1:20 becomes "아니로라".

The `verseDisplayText` case is a pure string check. The `{D}16{/D}` marker must still be dropped and the words kept, so I change the input and the expected output together. For the database fixture, the new text still holds an inflected form of 사랑하다, now "사랑하시어" instead of "사랑하사". Whatever test reads this index probably expects 사랑 to match, so I should check that the morphology still maps 사랑하시어 to 사랑하다. The message on the `InflectedSearchFollowsIrregularVerbs` assertion only names the form that is expected. It should name the new one, though the assertion itself does not change.

The reading case "여짜오되" → "여짜오다 [용언]" exists to prove that a verb from our own list of old words is recognised. Deleting it would lose that coverage, so I swap in another verb that plays the same role. I pick "나아오나니", read as "나아오다 [용언]" with no alternatives, which its comment ties to 요 3:21. I still need to confirm that 나아오다 is actually in that list and that the analyser gives no second reading for "나아오나니". If it does, the empty alternatives set will fail. The other cases keep their expectations, and only the 요 1:20 comment changes.

The change reaches beyond this file. The word-variant test builds its own small corpus, and its 요 3:16 now also starts with 하나님께서. So "하나님께서&~" has to find both 창 1:1 and 요 3:16. That breaks the "{Refs "창 1:1"}" expectation there, and I update it in the same change. That fixture also expects "하나님*&~" to hit 요 3:16 and "사랑&~" to hit only 고전 13:13. Both should still hold, because 하나님께서 still begins with 하나님 and the verse still has no bare 사랑. I should rerun those tests to be sure. Other test data that quotes these verses probably needs a search too.

What the tests should pin down does not change. The display text drops the verse-number tag and keeps the words. The index builds from a VRA table whose bodies contain particles like 께서 and honorific endings. The inflected search for @사랑 finds more verses than the noun-only search and still includes 요 3:16. An own-list verb reads as that verb alone.